Several windows turn the core's UTF-8 texts (messages, format names, tooltips, object names) into QStrings, and each does it differently. The patch jobs code keeps a private helper for this. Other windows spell out QString::fromUtf8 with data and size each time. We want one shared conversion that every window uses, so the behaviour stays the same everywhere and the call sites stay short.

In the patch jobs file, a file-local fromView takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the patch format name in the "Patch made" message and for kPatchCancelled, which replaces a critical ending when the user cancelled. The header, GBA header and cutscenes windows repeat the same conversion inline for kRomNotFound, field tooltips, control names and maker-code boxes. Those inline calls pass the size without the cast, so they are already inconsistent.

I'll move the helper into the kit header that declares toPath and fromPath, as an inline fromUtf8View in namespace rq. The kit is the shared layer between core text and Qt, and a header-only inline needs no new source file. The conversion must use the explicit size rather than treat the view as null-terminated, because a string_view need not end in a zero. Every former call site should switch over, and the windows that lack the include need kit/qtcodepage.h added. A small test should check that a view containing non-ASCII UTF-8 round-trips. It should also check that a view sliced out of a longer string converts only its own characters.